The save benchmarks only cover 100 MiB files, while the load benchmarks already go up to 1 GiB. This leaves large-file save performance, for both the reference path and the editor, unmeasured. I want save timings at the 1 GiB size too, so regressions on big documents get noticed.

Right now BM_LoadReference and BM_LoadEditor are registered with an Arg of 1024 * MiB and 5 iterations. BM_SaveReference and BM_SaveEditor only get 100 * MiB with 10 iterations. So saving large buffers, where copying or chunking costs would probably show up most, is never measured. The simplest fix is to register each save benchmark a second time with a 1024 * MiB argument. I keep the existing 100 MiB registrations so the smaller-size numbers stay comparable. I am not switching to a Range or a generated list of args, because every other registration here is an explicit Arg line and should stay that way.

A 1 GiB save is slow and heavy on disk, so I'll use 3 iterations. That is fewer than the 5 the 1 GiB loads use, and it keeps total run time reasonable. I keep millisecond units and UseRealTime, since file I/O wall time is what matters. I should still check that the save benchmark bodies build their input from the argument and don't assume a size limit or leave large temp files behind.